The notes memo on the sample forms should show each line centred, read-only. It is a plain-text editor today, which probably does not reliably honour the centred paragraph format the notes helper applies. The memos should become editors that display the centring, while keeping the same text.

Today qxaShowNotes takes a QPlainTextEdit. It sets the joined lines with setPlainText, then walks the document with a QTextCursor to apply a QTextBlockFormat, which its header describes as centring each line. My reading is that a plain-text editor's layout is the wrong fit for per-paragraph alignment, so the fix is to make the memo a QTextEdit. I prefer that to padding lines with spaces, which would change the text itself. The helper's declaration, its definition and its includes switch to QTextEdit. Every form that builds a "Notes" memo and passes it in has to construct a QTextEdit too, and I still need to check each caller. I keep setPlainText rather than HTML so that text like "November & December" stays literal.

The calendar sample test finds the memo by object name and type. If the control lookup still asks for QPlainTextEdit, it probably finds nothing once the widget type changes, so the test has to ask for QTextEdit. It should keep checking that toPlainText still returns the exact wording, including the embedded newline and trailing space. That way the switch changes only how the notes look, not what they say.